Readers of the pixel map grid have no cheap way to tell whether its values changed since they last looked, so they must redo their work every time. The map should carry a change counter that moves on every operation that alters the values and stays put when nothing does, so unchanged grids can be skipped.

The pixel map has several ways to alter its values: setData, setAnalyzeCond, clear, copyFrom, and the deglitch step followed by copyProc2Data that writes the processed copy back. Other calls such as genImg, setScale, or deglitch on its own leave the values alone; deglitch only touches the processed copy. I want a public `revision` counter on the map, a quint64, that every value-changing path bumps. Readers compare it to the number they last saw. A per-call dirty flag would not work once more than one reader is watching. Hashing the grid would cost as much as the work readers want to skip.

Each mutating method needs an increment, and it is easy to miss one. deglitch without copyProc2Data must not count. A test should drive each call through a helper that records `revision` before and after. It should check the mutating calls move it and the read-only ones do not. That pins down both directions so a later edit can't break the contract quietly. The helper needs `<functional>`.